A second copy of the program should hand over to the one already running. Today it can instead take the instance server name away from the running program, so both keep going separately. If another program already answers on the name, the name must stay that program's.

Right now `InstanceServer::Listen` calls `server_->listen(serverName)` first and only looks further when that fails with `AddressInUseError`. The probe connection and the stale-file cleanup sit behind that check. The trouble is that `listen` can succeed even while another instance is listening: the socket is created aside and renamed into place, so it silently replaces the live one. The running program then never hears from newcomers, and the error branch never runs.

So I ask first. I connect a `QLocalSocket` probe and wait up to 500 ms. If it connects, the name belongs to someone and I return false without touching the socket. If nobody answers, at most a file left by a killed program remains, so I call `QLocalServer::removeServer` and then listen. Waiting on the `AddressInUseError` can't work, because that error isn't reliably raised.

A test should pin two cases. A second `Listen` on a name that a live server holds must return false and leave the first server reachable. A leftover socket file with no listener must not stop `Listen` from succeeding.